On large segment sets the indexed vanishing-point scorer still tests too many segments per sample. Each orientation bin's strip is sized by its farthest mid-point, even when the point lies near one end of the bin. The search should run faster on big mosaics and give exactly the same outcome as the exhaustive scorer.

Today the segment index sorts each of the kBins orientation bins by the offset n0 · m along the bin's central normal. For a sample v it reads one contiguous run per bin, with a half-width of T tan psi. T is the largest |d0 · v − d0 · m| over the whole bin. So a point close to one end of a long bin still gets the strip set by the bin's far end, and many segments get tested that cannot pass. If I cut each bin into slabs along d0, each slab gets its own t0/t1 and so its own T. The slab nearer v gets a narrower strip.

Each extra slab costs one more run per bin, so I keep kMaxSlabs at 2 and turn slabs on only from a set-size threshold. I expose kVPSlabsFrom (36000) and make it settable, because the small-set tests would otherwise never exercise slabs. The index's bins become groups (ngroups = kBins × slabs), and the cuts are kept per group. The tests force slabs on with threshold 0 for the random and degenerate sets, across threads and scalar kernels, and must still match Exhaustive exactly.